The test suite measures rendered text width in more than one place. The about-dialog tests have their own private helper. The loading-window test repeats the same device-context, font-selection and text-extent boilerplate inline. Each copy can drift from the others, and the next test that needs the measurement has to write it a third time. I want a single shared way for control tests to ask how wide a string is in a control's current font. The existing tests should keep asserting the same things.

Right now FormAboutTest carries a static TextWidth(HWND, std::wstring) helper. It takes the window's DC, selects the font the control reports through WM_GETFONT, calls GetTextExtentPoint32W and returns cx. The FormLoading test does exactly the same steps inline to check that the long text fits its label's client width. The two copies are identical in substance, so the duplication is just copy-paste, not a real difference in how the width is measured.

The natural home is the shared control test support that both files can use. The about tests already use controls::testing::TestForm from there. So I'll put TextWidth in the controls::testing namespace and declare it in the test_form header. Then I'll delete the fixture's private static. Both about-dialog assertions, the link width at the default DPI and again after the DPI change, will call controls::testing::TextWidth instead. The loading test will include test_form.h and replace its inline block with one call compared against client.right. That file no longer needs its own SIZE or local wide string, so those go.

The behaviour to preserve is that the measurement uses the control's own font and not the DC's default. That matters most after a DPI change, when the link's font is rescaled, so the post-DPI assertion is the one that would catch a helper that forgot to select the font. No new tests are needed beyond these existing assertions still passing. I should still check that test_form.h already pulls in the win32 headers the helper needs, such as WindowDc and SelectedObject.